A level typed in a sub-unit does not end up equal to the same level typed in metres. 1070 cm comes out as 10.700000000000001 m rather than the 10.7 that "10.70" reads as. The same drift hits mm, % and l/s values from the node, sediment and restriction files. The same decimal should give the same double whatever decimal unit it was typed in, so comparisons and results stay stable. Inches, feet and other factors can keep multiplying.

Today every reader converts a value by multiplying the cell by its unit's factor. The node file does it in `value` and in the varied-step loops, the sediment reader uses `depth *= factor`, and the restriction rows compute `row.pipeValue * factor`. Factors like 0.01 are not exact in binary, so the product can land one unit in the last place away from the double that parsing the base-unit decimal gives. Dividing by 100 instead does not fix it either. For decimals that are not themselves doubles, such as 1000.2 cm, the quotient misses as well.

I'll add one helper in the numbers module that all these readers call. When the factor equals one of the literals 1e-1 through 1e-6, it writes x in shortest scientific form with `std::to_chars`. That text is the decimal the user typed, up to 15 significant digits. It then lowers the exponent by the shift and reads the text back with `from_chars`, so there is a single rounding. Any other factor simply multiplies, as do zero and non-finite x. It also multiplies when there is no 'e' or the exponent fails to parse, and when the result reads as out of range, which happens for subnormals. In that last case the product is as close as anything else. The node file gets a `valueAt(column, position)` so that its factor is applied in one place.

Tests should cover hand-picked cases: 1070 cm, 1000.2 cm, negatives, 2.5e3, 1e-300 × 1e-6, zero, and factors of 0.1 and 1.0. They should also sweep every cm level from 10 m to 1000 m and every mm level from 10 m to 100 m against the parsed metre text. Inches, feet and a subnormal should be checked to stay equal to the plain product.